The Quorvel player still shows Qt's built-in texts in English when the program runs in Chinese. This covers standard dialog buttons, the folder browser and the calendar's month names. They should follow the program's chosen language, as the Vistrel live client's now do, so the interface stops mixing languages.

Today CQuorvelApp::run prepares the shared app folders, installs the crash handler and sets the art folder. It never builds a vs::CLanguage, so nothing tells Qt which language to use. Qt falls back to its own English strings for message-box buttons, QFileDialog labels and QLocale month names. The live client's main now builds a non-const CLanguage, sets its section to "Vistrel" and passes it to vs::useLanguageForQt. I mirror that here with the section "Quorvel". The object is created right after prepareAppFolders, because the language files sit in those folders, and before any window exists, so Qt's translator and default locale are in place first.

useLanguageForQt returns a bool. The settings test treats false as missing Qt translations, and in that case Qt simply stays in English, so I ignore the result. The settings test probably already pins the behaviour: in Chinese it expects buttons "取消" and "确定", "目录：" and "一月", and in English "Directory:" and "January". A Quorvel-level check could probably reuse that pattern.